When the console's input is not a terminal, switching the console on should fail without writing anything to the output. No alternate screen, mouse reporting or bracketed paste should be left behind. Restoring afterwards should still succeed, so callers can clean up unconditionally.

Switching on the console combines raw mode on the input with escape sequences written to the output: the alternate screen, mouse reporting and bracketed paste. If those sequences go out before raw mode is attempted, or regardless of whether it works, a bad input descriptor can leave the user's terminal in the alternate screen with mouse reporting on, while the caller only sees an error. I want raw mode to come first and to stop the whole sequence when it fails. Validating the input descriptor separately before writing would duplicate what entering raw mode already checks, so ordering is the simpler guarantee. I still need to check how switch_on_console currently orders these steps.

The test builds modes with console_modes_over(-1, pair.terminal()). It expects switch_on_console to fail with an error whose description contains "(os error 9)", and expects the output to stay empty within a short wait. It also checks that restore_console on those same modes still succeeds and writes exactly kRestore. Callers can then run the restore path unconditionally, and since raw mode was never entered there is nothing on the input side to fail.